The photo loader decides on its own how sharp a photo needs to be. It asks the page layout for the printed photo area's pixel size and decodes just enough for that. This ties the I/O code to the drawing code and fixes one use case into the loader. A caller cannot load a photo for any other target size.

The loader should take the needed upright size from whoever calls it. The window, the command-line tool and the benchmark should keep getting exactly the sharpness they get today. The memory bounds and the refusal rules should not change.

Right now `PhotoLoader::decodeSize` reads `PageGeometry::photoPixels()` itself and uses that as the sharpness floor. It tries 1/8, 1/4 and 1/2 of the upright size, in that order. It returns the first step whose width and height both reach the page's photo size and whose pixel count is at most `maxDecodedPixels`. If no step fits, it falls back to the whole picture, or to the largest step under the ceiling. Both `load` overloads and `loadHeif` go through it, so every decode is tied to the page's photo area. That pulls in a drawing header purely for one number.

The cause is a misplaced dependency. How many pixels count as "enough" belongs to the place where the photo is used, not to the decoder. I'll add a `const QSize& enough` parameter to `decodeSize` and thread it through `load(const QString&)`, `load(QIODevice*)` and `loadHeif`. I'll replace the `sharp` local with `enough` in the comparison and drop the `drawing/PageGeometry.h` include.

The code offers other routes, and I'm not taking them. A default argument of `PageGeometry::photoPixels()` would keep the include and the coupling. A setter or static member on the loader would bring hidden state into what are pure static functions. An explicit parameter with no default makes every caller state its need, and the compiler finds every call site for me.

The comparison stays as it is: each step still needs width >= enough.width() and height >= enough.height(), and it must stay within `maxDecodedPixels`. The meaning of "enough" matters here. It is an upright size, compared against `upright` before the quarter-turn transpose. The JPEG path already computes `decodedUpright` and only then transposes for the decoder, so callers pass the upright need and nothing else changes. HEIF already works in upright terms. A caller passing an empty or tiny `enough` would make the 1/8 step pass whenever it is within `maxDecodedPixels`, which is acceptable; the `std::max` with 1 in `eighths` keeps sizes positive. The path overload must forward `enough` to the device overload. It's easy to miss there, but that call would no longer compile without it, so the compiler catches it.

Other callers have to change with this. `Main::loadPhoto`, `CalendarCommand::run`, and the benchmark's `decode` (both the loader mode and the "scaled" mode, which calls `decodeSize` directly) each now pass `PageGeometry::photoPixels()` explicitly. The benchmark gains the PageGeometry include. I'll update the header comments so they describe `enough` in place of "sharp over the photo area". Any unit tests calling `load` or `decodeSize` with one argument need a look and probably now pass the page size or a chosen size.

Tests should check that `decodeSize` picks the smallest eighth step that still meets a given `enough`. They should check it falls back correctly when no reduced step meets it, and that it respects `maxDecodedPixels` regardless of `enough`. They should also show that a different `enough` changes the chosen step, which proves the floor now comes from the caller. A rotated JPEG case should confirm the comparison is against the upright size.